When a song, not a live capture, is streamed, each frame's time comes straight from the playing clock, so it carries the play loop's jitter. The sound sent with each frame is exactly that frame's share of the stream's sound clock, so picture and sound can sit up to two frames apart before the sound is moved back to the picture's time. Streamed song frames should fall on exact steps of one frame, as in a render, so each frame's sound matches its picture. Seeks, pauses and the song starting over must still be followed.

Today `clock_->tick` reads the time from the sound position and the wall clock, and the stream uses that time as `pictureSeconds_`. `streamSound` runs its cursor on by exactly `count` frames each time and moves it to the picture's time only when the gap is more than `2 * count`. With jitter between ticks, the picture time wobbles around a sound that advances evenly. If I only tighten that threshold, the cursor would jump on ordinary jitter and put seams in the sound.

So I'll place a song's stream ticks on a grid: anchor at one tick, then frame k sits at anchor + k/fps, with a delta of exactly 1/fps. When the grid and the clock part by more than max(kDrift, 1/fps), the grid re-anchors. kDrift is 0.25 s, so this covers seeks, device-clock drift and dropped frames. A paused tick passes through unchanged and clears the anchor, so the next tick anchors afresh. When the song starts over, the next grid point minus the song's length lands near the clock. I'll move the anchor back by exactly that length, which keeps the phase rather than re-anchoring on a jittered tick. The Session builds the grid in `openOutputs` from `sound_.frames() / sound_.rate()` and uses it only when `stream_` is set and the sound is not live. A loop of 0 means never. Once ticks sit on the grid, the cursor threshold can drop to `count / 2`, and the header comment should say so.

The test should pin several things. Jittered ticks of up to about 0.011 s land on exact 1/30 s steps with a delta of 1/30. A jump to 2.5 re-anchors there. On a 4 s song, the tick after roughly 3.97 s comes back near 0 and lands exactly one step on, minus 4. A paused tick returns unchanged, and the tick after it anchors afresh.